Lumo cannot use a picture or clip passed with --camera-file when the file's name is not UTF-8, such as a GBK name copied from a Windows computer on a USB stick. Today the name is decoded to text and encoded back along the way, so the bytes change and Lumo reports that it cannot find a file that is plainly there. The file should open by the exact bytes of its name, while messages still show a readable name. Both still pictures and looping video clips should work. Separately, a mistyped option given without a display should be reported as the wrong option, not as a missing desktop.

Today FileCamera holds its file as a single QString, m_file. In start() it checks QFileInfo(m_file).isFile(), builds a QImageReader from the name, and otherwise hands QMediaPlayer a URL from QUrl::fromLocalFile on the absolute path. devices() re-encodes the name with QFile::encodeName. Each of these steps turns the name into text or a URL and then back into bytes. For a name that is not valid UTF-8, that round trip does not return the original bytes. So isFile() fails and the user gets "找不到文件", even though the name on disk is fine.

My plan is to keep two names. One is the native byte path, used to reach the file and as the device id. The other is a shown QString, used in messages, the device's name and the player's URL hint. The constructor that takes a QString stays and delegates with QFile::encodeName, so current callers keep working. A new constructor takes the bytes and the shown path. In start() I open the bytes directly with ::open (O_RDONLY | O_CLOEXEC), fstat the handle, and require S_ISREG. That keeps the old rule that a directory or a missing path counts as not found. The handle then goes to a member QFile with AutoCloseHandle, and from then on everything reads from that device. QImageReader takes &m_file instead of a name. If it can read a picture, I close the file right after decoding, because the frames are served from m_picture. If not, I seek back to 0 and use setSourceDevice(&m_file, …), which probably needs the file to stay open while the clip plays. The URL built from the shown path only serves as a hint for the media backend. I could route everything through QUrl or QFile names, which is what the code does now, but that is exactly the lossy path.

There are two edge cases around the handle. If open succeeds but fstat fails, the file is not regular, or QFile refuses it, I have to close the raw handle myself. That is because AutoCloseHandle only applies once QFile owns it. stop() must also close m_file after clearing the player's source, so a restart or teardown does not leave the file open or reopen a QFile that is still open. All messages switch to m_shownPath.

The caller has to change too. main currently decodes argv with fromLocal8Bit, which would already lose the bytes. It should decode with a byte-preserving helper, probably common::decodePath, read the camera-file value at that point, and pass common::encodePath(cameraFile) with the text name. I still need to check that those helpers really round-trip every byte. While I'm in main, I'll keep the parser's result. With no display set, a failed parse should print the parser's errorText and exit with 2, instead of claiming that a desktop is missing.

For tests, the existing clip and picture tests can rename their files to GBK byte names with ::rename. They then construct FileCamera from the bytes plus the readable path and expect the same frames as before. Each test has to ::unlink its file at the end, since QTemporaryDir can only remove names Qt can decode. The program options test should run "--camera-fil x.avi" and expect exit code 2 with the option named on stderr.